Double-clicking a message in the main list does nothing unless the folder is Outbox or Drafts, where it opens the composer. Users want a double-click on any other message to open it in a separate message window. That window should follow the selection, show the attachments, and let the user edit and save the message. Closing the program must not silently lose edits made there. Also, an unread message that asks for a read receipt is shown without any prompt. The user should be asked once whether to send the receipt, queue it, or skip it.

Today the doubleClicked handler in connectViews only acts when hooks.startCompose is set and the selected folder is the Outbox or Drafts. Every other double-click falls through and does nothing. ShowMail shows the preview, starts the mark-read logic and ends there, so a message requesting a read receipt is never asked about. I need two things: a separate message window (TfmMailAnsicht) opened from the double-click, and a receipt question raised when a message is shown.

For the double-click I keep the Outbox/Drafts branch and make it return even when startCompose is missing. Otherwise a draft would fall through into the read window, which is the wrong tool for it. Everything else calls openMailWindow. That function creates the window lazily as a top-level widget with a nullptr parent, so it gets its own task-bar entry, and keeps it in a unique_ptr. It wires several callbacks into the window: main-window actions by name, the enabled state of those actions, attachment selection mirrored back into the preview strip, and the preview's attachment callbacks reused so opening and dragging behave the same. It then refreshes the window, calls GetAttachMents directly and presents the window. I call GetAttachMents directly because the idle pass waits for the main window to become active, and with the new window in front that would not happen. The window is skipped in HeadersOnlyMode and when no message is shown.

To follow the selection, ShowOneMail calls refreshMailWindow at its end, and GetAttachMents also feeds the strip entries and the virus warning into the window via ReadAttach. refreshMailWindow records the folder, RecordRef, account and flags of the previewed row. An edit must replace exactly that record even if the selection moves before the save. saveChangedMail appends the edited lines first and only marks the old record deleted once the new offset is valid. On failure it shows the store's error and keeps the original. It refuses while the busy lock isn't idle. Afterwards it reloads the folder if that folder is selected and reselects the new row by offset. I clear m_mailWindowFolder after a save so the record is not saved twice. CheckBeforeCloseQuery has to ask the window's CloseQuery so that unsaved edits can block quitting.

For receipts, CheckAnswerAsk maps the shown folder to ReceiptFolder and asks shouldAskReadReceipt with the row's unread state. When a question is due, it stops the mark-read timer and sets the Read flag right away, which is what makes the question come only once. It then defers the dialog with a zero-delay singleShot so the click finishes and the list repaints first. I capture the sender text and the record offset instead of the row index, because the list can change under the dialog. After the answer I look the row up again with findRowByOffset. When hooks.readReceipt is missing, or the row is gone, the status bar says receipts can only go out with the sending part.

The call order in ShowMail matters. CheckAnswerAsk must run before markReadAfterShow, because it reads isUnread. Having it set the flag itself should keep the later mark-read path from acting twice, though I need to check that markReadAfterShow still works with the already-read flags it gets.

Tests should pin down several behaviours. A double-click in Drafts without startCompose must not open the window. A double-click elsewhere opens it, and it follows later selections. A failed append leaves the original record intact. A successful save reselects the new row. The receipt question appears once per unread message and never in the Sent, Outbox, Trash or Drafts folders. A choice is sent to the row found by offset, with later set only for the Outbox option.